Several source and test files no longer match the project's formatter style. The SimConnect test file is one of them: a call wrapped inside an assertion, an AddToDataDefinition call that fits on one line but is split across two, and a vector of expected exception codes packed to the right of EXPECT_EQ. Other test files and headers have the same kind of drift in line wrapping and comment alignment. The code should be reformatted to the configured style so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

This is whitespace and line-wrapping cleanup with no change to meaning. In the SimConnect test file there are three spots. In TheFiveSecondRequestDeliversOnceFiveSecondsLaterAndNeverStopsIt, the ASSERT_EQ wrapping SimConnect_AddToDataDefinition ends with "S_OK);" on the same line as the last argument. The formatter's style puts the second assertion argument on its own line, lined up under the first. In BadRequestsComeBackAsExceptionsNotData, the call that defines "TITLE" with SIMCONNECT_DATATYPE_STRING256 is split across two lines, but it fits within the column limit once joined, so it belongs on one line. The same test's EXPECT_EQ on the exceptions vector hangs the braced initializer off the opening parenthesis. The preferred layout breaks after "exceptions," and packs the five exception constants as full lines under the vector.

The cause is probably that these lines were hand-wrapped, or wrapped under an older setting, and were never run through the current configuration. The other files drift in the same way. Comments after struct fields are aligned by hand with extra spaces, and long EXPECT_EQ calls go past the limit. So the fix is to run the project's formatter over the tree rather than touch up single lines. That keeps every file consistent with one rule set. I will not change the formatter configuration to fit the existing code. Most of the code already follows it, and these spots are the exceptions.

The edge cases are about keeping the meaning intact. The parentheses around the vector initializer inside EXPECT_EQ must stay, because without them the macro would split the braced list at its commas. The order of the expected exception codes matters, since the test compares the sequence: INVALID_DATA_TYPE, UNRECOGNIZED_ID, INVALID_OBJECT_ID, then NAME_UNRECOGNIZED twice. Rewrapping must keep both the order and the duplicate NAME_UNRECOGNIZED. The argument values must stay the same as well: 0.0f for epsilon, SIMCONNECT_UNUSED for the datum ID, and nullptr units for TITLE. In the header, trailing struct comments lose their alignment padding, but the fields and their order stay as they are, so the message layout does not move.

Everything else the formatter touches in the same pass gets rewrapped too: the other tests, the SimConnect header declarations, and the DataRequest struct comments. I should review that pass for anything that is not whitespace. A comment reflow could change wording, and that would be a red flag. Apart from the formatter, no other source changes.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite passes unchanged, with the same assertions and the same expected values, and that running the formatter again on the tree produces no further edits. If the project has a format check step, it should now pass on these files.